The path root constants are being renamed, so that ROOT_NONE becomes a scoped Root::None. Test helpers that build native file paths, NativePath and TempFolderTest::File, still use the old unscoped spelling. They need to build against the renamed root so the image tests keep compiling and keep producing the same paths.

This test helper header wraps plain file names as Path objects. NativePath(file) and TempFolderTest::File(name) both construct Path with the ROOT_NONE root, meaning the string is used as a native path with no mounted root. The path library is moving its root constants into a scoped enumeration. Other enums are getting the same treatment: FS_WRITE is now spelled FileOpenMode::FS_WRITE, and kOpened becomes Opened. So the old unscoped name should no longer resolve, and every caller has to spell it Root::None.

I only need the two mechanical substitutions here. I'm keeping the helpers' signatures and the rest of the header as they are so the tests that call them stay untouched. I'm not adding a compatibility alias for ROOT_NONE, because that would hide stragglers. Benchmarks, loader tests and other fixtures change the same way in their own files. No new test is needed. It's enough that the existing image and loader tests still build and pass, since they show that Root::None paths resolve to the same files as before.